A few spots in the set command's code and in the per-device outcome struct don't match the project's formatting rules. One condition runs past the line-length limit, one call is wrapped differently from how the formatter would wrap it, and one trailing comment isn't aligned with the comments below it. These need to be reformatted so a formatter check passes and later changes show only real edits.

In runSet, the line that checks whether the update came back NotSent or TooLarge is too long. The backupEntry call wraps its arguments under the opening brace instead of breaking after the equals sign the way the formatter does. In DeviceOutcome, the comment on skipped doesn't line up with the comments on form, plan and verify. All three are whitespace problems. I'll fix them the way the formatter itself would, not by rewriting the logic, because a hand-chosen layout would just be undone the next time the formatter runs.

Behaviour has to stay exactly the same. The backup is still written before anything is sent. A failed write still returns kExitUsage with "; nothing was sent". NotSent and TooLarge still return kExitNoAnswer. The backupEntry arguments have to stay in their current order: macText, window, reply, portCount, setup password, plan. No new test is needed. The existing set-command tests should pass unchanged, and rerunning the formatter on these files should produce no further differences.